The faulty file system used in tests can fail only the nth read counted across every file. Read-ahead is moving to one reader thread per results file, so reads of different files now happen in no fixed order. A test that asks for "the seventh read" then hits a different file on each run, and tests that expect a named file to fail become flaky. Tests need a way to fail a given read of one named file, counted over that file's reads alone, so they stay deterministic however the threads interleave.

Today every fault in FaultyFileSystem carries a call kind, an nth, an error and a persisting flag. `injected(call)` bumps one global counter per call kind under the mutex and returns the first fault whose nth matches that number, or any later number if the fault persists. FaultyReadableFile calls `injected(FileCall::Read)` without saying which file it is, so read counts are shared by all open files. With read-ahead starting a reader per file, that global order is no longer fixed, and a fault meant for `u01.unf` can land on another file.

I'll give each fault an optional path and its own `seen` counter. A path-scoped fault ignores calls on other paths, and on its own path it counts with `++seen` rather than the global number. Path-less faults keep the global count unchanged. The global counter still goes up for every call, so `count()` stays the same. That means the loop has to take faults by non-const reference. The mutex already guards it, and reads come in from several threads, so the `seen` updates are serialized. The readable file must remember its path, which openForReading passes in. `injected` gets a defaulted path argument, so other callers keep compiling. A new `failRead(path, nth, error)` adds a non-persisting Read fault. I considered adding a path to `fail` itself, but only reads run concurrently per file, so a narrow entry point is simpler.

One edge case: a scoped fault's `seen` goes up only when the call kind and path both match, so unrelated traffic never moves it. Also, the checks stop at the first fault that fires. A scoped fault further down the list that never gets reached doesn't count that call. That's acceptable for single-fault tests, but it's worth knowing.

Callers that used global read numbers (7 and 3) move to per-file numbers (4 and 2 of `u01.unf`). I'd want those values checked against the blocks each test reads per file. A unit test should interleave reads of two files, fail the second read of one, and check that the other file's reads don't shift the count and that the next read succeeds again.